The main window has no way to show a timeline of the trace alongside the grid. Add a "View" menu that shows or hides a timeline pane under the grid. Its shown/hidden state should persist between runs, and it should keep up with live results. The extra pane should not make long traces noticeably slower to repaint.

Today TformMain owns the session, the view model and a RecordingMenu through unique_ptrs. It exposes recordingMenu() so tests and benchmarks can reach the recorder, but nothing offers a timeline. The new ViewMenu will be a QObject child of the window, built after buildMenus() from the window and the session. It will be held as a raw pointer, as MainWindowKeys is created with new. Ownership then follows Qt's parent tree, not a unique_ptr, which avoids a double delete. In the header I only need a forward declaration of ViewMenu, the pointer member and a viewMenu() accessor.

Elsewhere it has to plug in like the recorder. FormCreate calls readSettings and FormDestroy calls writeSettings, both next to recording_'s calls, and the refresh timer calls refresh() after the changed-row repaint. Because the pointer is null until the constructor sets it, nothing should touch it earlier. The window-round benchmark gains a timeline argument. It sets setTimelineShown and grows the window so the pane has room, which pins the repaint cost with the timeline shown.